The database upgrade step in the update wizard runs its SQL statements on the GUI thread. The window keeps itself alive only by pumping events between statements, so it stalls during long statements and can re-enter the step. The statements should run off the GUI thread, with the statement log and progress bar still updating live. While the step runs, the window should stay responsive and the step should not start twice.

Today the wizard builds a SqlStep with a View whose callbacks touch Memo2 and RzProgressBar1 directly. The advance callback calls QApplication::processEvents, excluding user input, so the window repaints between statements. SqlStep::run() then blocks the caller until it is done. That means a single slow statement freezes the window, and the event pumping is fragile. I want a small QObject, SqlStepRunner, that owns a QThread and a context object moved onto it. The SqlStep is created lazily on that thread, and its View callbacks emit signals. The wizard connects to those signals with queued connections. I prefer this to reusing the existing m_worker thread or moveToThread on SqlStep itself, because it keeps SqlStep unaware of Qt threading.

An atomic m_running flag, set by exchange, makes start() ignore a second call. The flag is cleared before finished is emitted. The destructor deletes the step and the context on the worker thread with a blocking invoke, then quits and waits. That has to complete even if a run is still queued ahead of it. The wizard disables RzBitBtn1 while the step runs and handles the result in databaseStepEnded. It also drops the QApplication include. A test should check that the signals arrive in order, that a second start() while running does nothing, and that destroying the runner mid-run neither hangs nor leaks.